When a worker script is wrong (not varnoset's worker, or printing to its stdout), startup fails with a bare I/O or protocol error. It does not say which worker failed or which command was run. Failures with the first "ready" frame should name the worker and the interpreter-plus-shim command, so users can see the misconfiguration.

Today, when await_ready_frame or the warm pool's await_worker_ready fails, start_pipe_worker and WarmPool::start pass the WorkerError through unchanged. An Io or Protocol error therefore reaches the user with no hint that the first frame from a child was the problem. That child is the python and shim from the WorkerLaunchSpec. The usual cause is a wrong VARNOSET_PYTHON or shim, or a script that writes to stdout. The message also needs to name the process.

I plan to declare a single helper next to await_ready_frame in the header. It takes the worker's display name, the spec and the error. For Io it keeps the kind and attaches a "the X (python shim) sent no ready frame" context. For Protocol it prefixes the same text. Any other kind comes back untouched. Each call site could format this itself, but then the pipe path and the warm-pool path would drift apart. In start_pipe_worker the display name has to be captured before kind is moved into spawn_worker_process. Tests should check that garbage or a truncated stdout yields the named message with the kind preserved, and that other kinds pass through unchanged.